Compiler messages only work as messages when they come from a compile in the results window. When I run make or a compiler in the built-in terminal, the errors appear there, but the editors get no marks, F8 and Shift+F8 do nothing with them, and I can't jump to the source line the way I can from the results window. Terminal output should get the same treatment: recognised with the current error form, marked in the editors, and reachable with the next and previous message keys. Whichever source I used last should lead. Closing the results window must not wipe out the terminal's marks.

Right now the helpers that interpret compiler messages sit in this file's anonymous namespace. That covers `projectTitles`, `editedFilesOnDisk`, `resolverOf`, `currentErrorForm` and the stepping helpers. `editedFilesOnDisk` always builds its `EditedFileResolver` from `compileDirectory`. `showEntry` does two jobs. It highlights the entry in the results pane, and then it selects the source line in the main pane or the project window, underlines the column and gives that pane the focus. `closeResults` ends by calling `removeMessageMarks`, which is correct only while the results window is the sole source of messages.

The terminal's messages need exactly the same inputs: the configuration's error form, the project windows' titles, and a resolver that maps message paths to open files. Stepping to one of them should do the same source-side work as stepping to a results entry. Copying that logic into a new module would let the two drift apart. So I'll move those four helpers out of the anonymous namespace and declare them in the header. `useEntries`, `showEntry` and `takeStep` stay private. The one difference is the directory. The terminal has its own working directory, so `editedFilesOnDisk` takes the directory as a parameter. Its three existing callers (`rebuildErrorList`, `startErrorParser` and `finishErrorList`) pass `compileDirectory`, so their behaviour doesn't change.

I'll split `showEntry` the same way. The results-pane normalize and secondary selection stay in `showEntry`, and the source half becomes a public `showMessageSource`. The terminal can then show a message's source without a results window. `takeStep` returns early when there is no `resultsWindow`, so the terminal must not go through it.

With two message sets there is still only one layer of marks and one pair of F8 keys, so something has to decide which set leads. When the user clicks a message in the results pane, `showMessageAt` should hand the lead to the results window before taking the step. A compile starting does the same elsewhere. In `closeResults`, removing all marks would throw away the terminal's. I'll call `placeMessageMarks` instead, which now places whichever set leads. I still need to check that, once the results window is destroyed and `compilerOutput` is reset, the leadership state really reports the terminal's set. Otherwise closing could leave stale results marks in place.

`rebuildErrorList` is the hook for "the error form or the project files changed", and the terminal's matches depend on those same things. It should rematch the terminal's messages first, before the early return on missing `compilerOutput`. Otherwise a configuration switch with no compile output would leave the terminal's entries parsed against the old form. The header comment needs to say this.

Passing a directory matters for the edge case where make enters subdirectories. A message's relative path has to resolve against the directory it was printed in, not the top one. With `b/main.c` open, a `main.c` error printed in `a/` must not land in the editor. Tests should pin this down. `EditedFileResolver` should resolve the same name differently under two directories, both absolute and relative to the top. A parse of make output with "Entering directory" lines should keep only the entry from the right directory, with its line number and the main slot. Beyond the parser, worth checking are that closing the results window leaves the terminal's marks, and that clicking a results message makes F8 follow the results window again.